Every DAV request to a Digest-protected server first goes out without credentials, gets a 401 challenge, and is then sent again. This doubles the round trips for each request. Once the server has issued a Digest challenge, later requests to the same origin should carry an answer from the start. They should reuse the known nonce with an increasing nonce count, and they should still recover when the server reports a stale nonce.

Right now `CWebClient::SendXml` only answers a challenge after a 401. It reads WWW-Authenticate, calls `BuildAuthorization` with a fresh client nonce, and retries once. Nothing survives past the one client, and the nc is always 00000001, so every request pays the extra 401. I want state that outlives a single `CWebClient`, held by `CDavServer` and passed in by pointer, since the server creates a new client per `ProcessRequest`. Before the loop, `SendXml` asks that session for a preemptive answer and adds the Authorization header if it gets one. On a 401, it answers through the session, which records the challenge, and falls back to `BuildAuthorization` when no session is set. `BuildDigestAuthorization` then needs an nc parameter, and the Digest-prefix parsing should be split out so it can be reused.

The edge cases are a stale nonce, which should be answered and then replace the known one; a challenge without qop, which should not be used preemptively because nc makes no sense without it; and a different origin, which must not get credentials unasked. A test should pin the nonce and nc carried by each send across that sequence.